When the plugin runs in a translated language and the service rejects the user's name or password, the warning box mixes encodings. Our translated sentence is UTF-8, but the service's own explanation after it often arrives in the ANSI code page, so accented letters on one side or the other come out garbled. Both parts should display correctly together, and a test should keep it that way.

Today `TellUser` sees that a message starts with `kBadAuthMessage`, replaces that prefix with `Tr(kBadAuthMessage)` and appends the rest of the message byte for byte. The catalogue text is UTF-8, so a German "ungültig" is UTF-8. The service's remainder, such as "refus" followed by an ANSI é byte, is not. The result is one string in two encodings, and whatever reads it later can only get one half right. Converting the whole joined string at the end would not work. A whole-string guess would see invalid UTF-8, treat everything as ANSI, and mangle the ü in our own text. So the only sound place to convert is the service's remainder, passed through `Utf8OrAnsi` before it is joined. Text that is already valid UTF-8 should probably come through unchanged.

The test needs the text and encoding helpers, plus whichever header exposes `kBadAuthMessage` and the callback constants. It installs a German catalogue holding only the bad-auth text and sets `m_handshakeComplete` and clears `m_messageShown` so the prompt can appear. It then drives `ThreadCallback` with a `REQUEST_SUBMIT` reply of "BADAUTH" plus ANSI French and expects exactly one prompt. Read as UTF-8, that prompt should be the German sentence, then "\r\n ", then the French with a proper é. The test must reinstall an empty catalogue right after the callback so later tests keep the untranslated texts.